The layoutfiles functions that read and write the column-width, band-left and window-placement files use capitalised names such as ReadColumnWidths and WriteBandLefts. Most of the surrounding Qt code uses lowerCamelCase, for example readLayoutFiles and columnWidths. The names should follow that lowerCamelCase style so callers read consistently. Behaviour must not change.

The header declares six free functions in the layoutfiles namespace in upper camel case. The implementation also has an internal helper, NumberLines, in an anonymous namespace. The callers are TForm1::readLayoutFiles and writeLayoutFiles, the layout-file tests, and a fuzz harness. TForm1's layout members readLayoutFiles and writeLayoutFiles already use lowerCamelCase, so the layoutfiles names are the ones out of step. I am renaming only this module: each function gets its first letter lowercased, including the internal numberLines. Helpers such as ReadTextLines, WriteTextLines and TextLineReader's ReadInteger keep their current names. Renaming those belongs to a separate change, so this one stays small.

Nothing else in the bodies changes. Reads, line handling and the "1" maximised check all stay as they are. Every call site has to be updated in the same change or the build breaks. That covers the form, the tests and the fuzz target, and probably any other user that a project-wide search turns up. The existing tests already cover the behaviour, including CRLF output and the "1 " not-maximised case, and should pass unchanged once renamed.